The grout calculator identifies its block width and block height boxes by bare literals such as "text1" and "text2". Other code that addresses the same boxes has to repeat those strings and can drift out of step with no error. Each box's name should be stated once, so that the build spec, the Enter chain and any outside caller refer to the same control by construction.

Right now the grout calculator's constructor passes "text1" and "text2" as the object names of the block width and block height entries. The enter_links table then uses "text1" again as the target of the last hop from "text9". These names matter at runtime, because the Enter chain and probably focus handling look controls up by name. A typo in one place would make the lookup fail quietly instead of failing to compile. The other calculators are moving to named constants in per-form namespaces: decking_names, columns_names and flosheet_names. So I am adding grout_names::block_width_box and block_height_box and using them in both places. I considered a local constexpr in the constructor, but that would not let other code, such as shared-dimension helpers, see the names.

The string values have to stay exactly "text1" and "text2". Any saved state or lookup by the old names then keeps working, and the lower-case spelling matters because "Text4" sits beside them. I am leaving the other literals ("text3", "Text4", the prices and outputs) alone for now. A test should check that the block width and height boxes still exist under those object names, and that pressing Enter in "text9" still moves focus to the block width box.